The fault-injection sweep has gaps. It never covers a target that carries an access control list and a user attribute, so the calls that copy them to the new file are never failed. It never checks that an interrupted call (EINTR) or a short read or write is carried on to a complete result. Each scenario is also one long test, so a failure does not say which operation caused it. Registering the tests builds the whole sweep input and every expected output before anything runs. Each operation, and each interruption, should be its own named test. Filesystems without ACL or xattr support should skip the attribute scenario.

Right now each scenario gets one parameterised test, EveryOperationFailingAtEveryCall. It first does a clean run with a fault that is never reached and compares the operations called against `reached`. Then it loops over every entry in `operations`, once and onward, failing call 1, 2 and so on up to 400 until the fault is no longer reached. Everything lands in a single gtest case. A failure partway through says "new file" and nothing narrower, and the case stops at the first failure, so the operations after it are never swept. `scenarios()` also calls `sweep_input()` and builds every expected string through `translated`, `all_sections` and `reference_dump`. INSTANTIATE_TEST_SUITE_P calls it for the range and again for every name, so merely listing the tests does all of that work.

I will split the work three ways. One test per scenario checks the reached set. One test per scenario and operation sweeps the failing calls. One test per scenario and interruption covers EINTR and short transfers. Registration must then stay cheap, so the names move into a static `scenario_names` array that has to match the order of `scenarios()`. Each scenario's `expected` becomes a function of the input that is only evaluated when a test runs. A `Prepared` value holds the input, the old content and the expected output for that run. One wrinkle: "in place" has the input itself as its old content. That cannot be written into the table without computing the input, so the table leaves it empty and `Prepared` fills it in when the target is "in".

The new scenario replaces "out" after it has been given a `user.note` attribute and an extended ACL that grants uid 65534 read access. The tool copies these through libacl, which sets the ACL as an attribute, and copies user attributes by name. So `fsetxattr`, `setxattr` and `acl_set_fd` join `operations`, and that scenario's reached set is the replacing set plus those three. tmpfs or another filesystem may refuse user xattrs or ACLs. `prepare` therefore probes a scratch file first and skips with a message rather than failing. After that probe, the return value of `give_attributes` inside each run can be ignored.

For interruptions, the fault library also needs to accept SHORT, which moves half of what was asked for and at least one byte. EINTR can only be injected once. A retrying tool facing EINTR onward would retry forever, so only short reads and writes get onward variants. Each of these tests expects status 0 at every nth call until the fault is no longer reached, still capped at 400.

The private FifoFeeder thread opens the FIFO non-blocking and polls in a loop. I will drop it in favour of the shared FifoFeed helper, which creates the FIFO itself and waits for the tool or for its exit. That means the test no longer calls mkfifo. Because FifoFeed is constructed after `scratch.entries()` is taken, "in" has to be added to `before` by hand, or the check for leftover files would misreport it. SIGPIPE stays ignored in every test, since the reader can go away.

The tests should pin down three things. Every scenario reaches exactly the operations it names, the attribute one included. Every failing call of every operation leaves the old target untouched and reports the error, or else completes fully. Every single EINTR and every short read or write, once or onward, still produces the exact expected output.